An input field's character limit currently behaves unlike the platform's. When the game sets a prompt longer than the limit, the field cuts the text down to the limit, but on the platform the limit only applies to what a person types. Text the game writes should stay whole. A person should still be able to delete from such over-long text, but not add to it. The character limit and the character restriction also need to hold together on the same field, with a limit of zero meaning no limit.

Right now `setMaxChars` calls `QLineEdit::setMaxLength`, using 32767 to mean no limit. Qt's max length applies to every text the editor holds, so a prompt set from code is truncated as soon as it is longer than the limit. The restriction is handled separately. `setRestrict` puts a fresh `QRegularExpressionValidator` on the edit, or clears it with `setValidator(nullptr)`. That means the field has two unrelated mechanisms, and either could be changed without regard to the other.

I want a single validator that carries both rules: the character count and the allowed-character pattern. It should live on the edit, and I'll create it the first time either setter or `maxChars()` needs it. Its `validate` returns Invalid when the text is longer than `maxChars` (only when that is above zero) or when a non-empty pattern fails to match. Because this is a plain `QValidator` and not a `QRegularExpressionValidator`, the pattern is not anchored automatically. I therefore have to wrap the character class with `anchoredPattern`, or else any text at all would pass, since the pattern matches the empty string at its start. A validator only judges edits, so text set from code stays whole, which is the point of the change. `setMaxLength` then goes away entirely, and a negative limit is clamped to 0.

There is one catch. The line edit lets an edit through when the text was already unacceptable before it. With a long game-written prompt, every keystroke would therefore get past the validator. Deleting should work anyway. To stop additions, I'll install the same object as an event filter. It swallows a printable key press when the current length, minus the selected text, plus the key's text would exceed the limit. Subtracting the selection means that typing over a selection at the limit still works. Control keys such as backspace and arrows have empty or non-printable text, so they fall through. The filter only looks at key presses, so other ways in, such as paste, still need a look.

Tests should pin down the following:
- A `maxChars` of 5 with a ten-character text set from code keeps all ten characters.
- A printable key press on that text is rejected, while backspace shortens it.
- Below the limit, typing works until the limit is reached.
- Replacing a selection at the limit is allowed.
- `maxChars(0)` and negative values report 0 and impose no limit.
- A restriction combined with a limit enforces both.
- A restriction whose pattern matches only part of the text does not accept the whole.
- Clearing the restriction with an empty string keeps the limit in force.